When the update information carries no SHA-256 checksum, the client throws away every downloaded updater, so updates cannot be installed at all from such a source. Without a checksum the file should still be kept. It should be refused only when the answer plainly cannot be an updater: a non-200 status, an empty body, or an HTML, XML or JSON error or login page. Otherwise a broken page would be kept and later run as the updater.

Today SaveVerifiedUpdater refuses outright when expectedSha256 is blank, with "更新信息没有给出文件校验值…". DownloadUpdate passes the body to it after its own early checks. So a missing checksum always ends in failure. I want the hash comparison to run only when a checksum is given, and the temp-file write, rename and owner exec permission to stay as they are. Without a checksum, though, nothing vouches for the bytes. The obvious risk is a server answering with an error or login page, or a JSON message, which we would save and later execute.

So I am adding a separate RefuseUnverifiedDownload(status, body). It refuses when the status is not 200 and when the body is empty. It refuses a body whose first 512 bytes, trimmed, start with '<', optionally after a UTF-8 BOM; that covers HTML and XML. It also refuses any body that parses as JSON, arrays included. DownloadUpdate calls it only when the checksum is blank. When a checksum is present, the hash already decides.

I am keeping this separate from SaveVerifiedUpdater, so that function stays a pure keep-or-hash step. The header comments need updating. Tests should check that a missing checksum now keeps the file, that real program and binary bodies are kept, and that each refusal case returns its text and leaves nothing at path.